At startup, a player record that reads fine is reported as "lost" in two cases: when it only got a missing slot of its own back from that slot's copy, and when another player's copies contradict it. Nothing was lost in either case. Each of these cases should get its own accurate prompt line, so that players are not told their record was rebuilt or lost when it was only mended or disputed.

Today RecoverLostGames builds one line from `lost`. Every record that reads but was mended or disputed goes through addLost, which names it in that line. A disputed record also sets `kept`. So a record that only had a slot mask entry restored is told as "が失われていたので、セーブデータから作り直しました". A disputed one gets "が失われました。作り直せないゲームも…", and that wording can then spread to truly lost items in the same line. The `named` guard exists only because of this double use of addLost.

I will gather mended records and disputed records into their own strings. Each string gets its own sentence and its own line, joined by '\n' through a small addLine helper. The unwritten note moves into that helper too, since one prompt holds only one line. addLost then needs no dedupe, and `kept` is left to what it meant before: a slot list that was lost. The header comment must list the lines in this order: loss, mended, disputed, unwritten.

Tests should match the new mended and disputed texts exactly. They should also check that "失われ" appears nowhere when only mending or a dispute happened.